Parsing a command's arguments makes callers declare an empty object, pass it in by reference and check an optional error string. A half-filled result can outlive a failure. Parsing should hand back either the parsed arguments or the usage fault, so callers cannot use one without the other.

Right now runCommandLine default-constructs an Arguments, hands it to Arguments::parse as an out-parameter, and treats a returned optional QString as the usage fault. Nothing stops code from reading the object after a failure, and parse has to reset it on entry. The project already has a Result type in core/result.h, which is probably what readInput and loadBackgroundPicture are moving to as well. So I'm making parse return Result<Arguments> and dropping the out-parameter instead of inventing another pair type. Parse keeps a local Arguments. Each fault message is wrapped in Failed with unchanged text, and the parsed object is returned at the end.

At the call site I test the result, pass parsed.failure() to usageError with the command name, and then use parsed->has("help") and command.run(*parsed). Every other caller of parse probably needs the same treatment, and I still need to look for them. Tests should pin that each of the four faults comes back with its exact message, that success still carries the options and positionals, and that --help still short-circuits.